Two test sources each keep their own private copy of the tab-separated record builder and the MAC address formatter. The copies already differ in parameter types. I want one shared definition in the test helper header so sample data is formatted the same way everywhere and only one place needs fixing.

Right now both test sources define a file-local tab that joins fields with tabs and appends a newline. Each also defines a mac that prints 02 followed by two bytes of a and three bytes of b in uppercase hex. One version takes uint32_t and the other takes unsigned. The bodies are the same, but nothing keeps them in step. The helper header already declares shared fixtures such as KpiRows and CheckDevice, and those generators call these helpers. So the helpers belong next to them as exported Tab and Mac, taking uint32_t.

I delete both local copies and rename every call site to the capitalized names. The definitions go into the implementation file that goes with the header. The header comment should state the format exactly, since the mid-table key checks depend on it. Mac uses only the low 16 bits of a and the low 24 bits of b, so callers that pass larger values, such as dev, still need a look. A test should pin down that Tab ends the line with a newline and has no leading tab. It should also pin down that Mac produces a fixed output for a sample input.